When a product is updated, the log never says which version of its main file was installed before and which is there afterwards. That is true whether the update succeeds, fails or is rolled back, so support cannot tell what a run actually changed. While a product's files are being copied, the person watching also has no sense of progress. We want one log line per product giving the version before and after (with "aucune" when the file is absent), and a step per written file of the form "Copie de <name> : fichier N sur M".

Today, `UpdateWholeProduct` wraps the procedure in a `ProductRollback`. On an exception or a `urtKo` result it rolls the product back. It then records the result, and if recording fails it rolls back and returns `urtKo`. `BeforeWritingProductFile` only forwards to `FProduct->BeforeWrite`. Nothing records what version was there before, and nothing tells the UI which file is being written.

The "before" version must be read before the procedure overwrites anything. Only the procedure knows which installed file is the product's main file, and it learns that partway through. So I'll let it call `NoteMainFile` once it has found the file. At that moment the engine reads the version, or `NoFileVersion()` if the file is not there. Only the first call within a product counts, and the call is ignored outside `UpdateWholeProduct`. The "after" version is read again at the very end, once rollback has happened if there was one. A rolled-back product then honestly reports the same version twice. I could read versions inside `BeforeWritingProductFile`, but that call does not know which target is the main file. It would also miss products whose main file is absent.

`ReportMainFileVersions` has to run on every exit path: success, `urtKo`, a failed record, and the exception path. On the exception path I wrap it in its own try/catch so that a failing version read never hides the product's original error. It moves the noted entry out and resets it, so it reports at most once. `FMainFile` and `FProductFilesWritten` are cleared when a product starts. The nested case, where `FProduct` is already set, returns `procedure()` early and must not touch them. `FProductFileCount` is cleared on both the normal and the exception exits so the next product never inherits a stale total. The already-current shortcut in the run target should log the same line, with the known version on both sides.

For the steps, the expected total comes from the plan. `RunProcedure` calls `SetProductFileCount(plan::CountFilesToWrite(...))` before the update. The plan can undercount, for example when the person points a file somewhere else. So the shown total is the larger of the expected count and the number written, and the message never reads "5 sur 4". When the count is 0 (unknown), " sur M" is dropped. The header needs the new members, a `<cstddef>` include and the three new message functions. Each product procedure probably still needs a look so it calls `NoteMainFile` at the right point.

Tests should cover these cases:
- A failed or thrown update logs before equal to after.
- A missing main file yields "aucune".
- Only the first noted file counts, and the line appears exactly once.
- An exception raised while reporting does not replace the procedure's exception.
- The step numbering clamps the total when the count falls short.
- The count omits " sur M" when it is 0.
- The count resets between products.